Where the components between the picture and the cables are kept, not redrawn, the cable overlay still handles those areas in a separate pass after everything else and splits each run into many small rectangles. Each run should be composed in a single pass, with identical output.

Today, for a run with a picture under it, drawUnder subtracts every `between` part from the run. It calls copyAndBlendOver on each leftover rectangle, then copies the picture again over the painted parts. The kept parts wait until after the loop, where copyAndBlendOver blends the cables over betweenPicture one rectangle at a time. So kept areas cost an extra pass, and the run is broken into fragments. I want copyAndBlendOver to take an ordered list of pictures, each limited to an area. It copies `under`, lays each piece over it in order, and blends the layer while the row is at hand. The parameter defaults to empty so other callers keep their behaviour.

Then drawUnder makes one call per run with its kept parts as pieces. In the path without a picture, it copies betweenPicture into the kept parts and adds the whole run to blendLater, which makes the trailing kept loop unnecessary. A kept part can reach past the run, so pieces must be clipped to `area`. Piece holds a raw pointer, so betweenPicture must outlive the call. A test should check pixel-for-pixel that the result matches the old composition when kept parts overlap run edges and each other.